Looking up a resource by path in an archive is slower than it should be. Every directory entry visited costs a separate seek and read on the file, and every entry name is fully decoded just to be compared with the wanted name, even though nearly all names are plain ASCII. Lookups should stay exactly as they are now: case-insensitive, including names with non-ASCII letters. Separately, when the walker refuses an entry name containing line breaks or tabs, the error message spreads over several lines. It should stay on one line.

Right now `ArchiveFile::read` checks the range, calls `in.setPosition`, and then reads straight from the `FileInputStream` on every call. `readEntry` reads a fixed `entryLength` block per entry. The loop in `getBinary` steps entry by entry through a record until one matches, so each step is a small seek and read. Each step also runs `Utilities::decodeText` on the name field and then calls `equalsIgnoreCase` against `names[level]`. That is a lot of work for what is usually an ASCII comparison.

For the reads, I'll keep a 16384-byte window inside `ArchiveFile`. When a read fits within `windowSize` and the requested range sits inside the window, I copy it out with no system call. Otherwise I refill the window from the requested position, taking `jmin (windowSize, length - position)` bytes. The existing bounds check already guarantees that `count <= length - position`, so the refill always covers the request. I clear `windowFilled` before the refill, so a failed read can't leave a stale window that looks valid. Reads larger than the window keep using the old direct path. A real cache would be the alternative, but it is overkill: entries are read mostly forward, and one sliding window handles that well. The window adds 16 KB to the object, so I should check where `ArchiveFile` instances live, in case any sit on small stacks.

For the names, I'll pass an optional wanted-name matcher into `readEntry`. Its default is null, so `walkRecord` and other callers still get a decoded `entry.name`. The matcher converts the wanted name to UTF-8 once. If both the wanted name and the stored field are pure ASCII, it compares lengths and then bytes, lower-casing each byte first. If either one has a byte at or above 0x80, it falls back to `decodeText` followed by `equalsIgnoreCase`, exactly as today. That keeps the matching rules the same for non-ASCII names and only speeds up the common case.

The fast path relies on `decodeText` mapping ASCII bytes to the same characters, which I believe it does, but that still needs a look. With a matcher supplied, `entry.name` stays empty. So I need to confirm that nothing after the loop in `getBinary` reads `found.name`. As far as I can tell, only the content range and `next` are used.

The error text in `walkRecord` puts the refused name inside quotes. A name containing CR, LF or tab currently breaks the message across lines. I'll map those three characters to spaces only in the message, and leave `isSafeName` and the name it judges unchanged.

Tests should cover case-insensitive lookup of a non-ASCII name through a path whose directory part is in different case, for example "Resource" plus an accented file name. That exercises the fallback path. The existing ASCII mixed-case cases, such as "RESOURCE/IMG.png" and "knob.png" against "Knob.PNG", exercise the fast path, and missing names must still return false. It would also be worth covering reads that span a window boundary or reach the end of the file, plus a read larger than the window, so that both the refill and the direct path are pinned down.